On a monitor scaled above 100 %, the setup popup's hourglass looks wrong. The animation comes in one size only, so it shows either small, or stretched and blurred when Windows scales the window. Moving the popup to a monitor with another scale, or changing a monitor's scale while it is open, does not adapt it either. The popup should follow its monitor's scale. The clip it plays should be the right size for that scale and stay centred in a control that fills the client area. The hourglass should keep running on its own thread throughout.

Today the hourglass thread places an animation control over the dialog's client area and plays one AVI clip, resource 129, from the executable, or from a given module in tests. The existing test captures the control and checks that everything not in the corner's background colour lies within an 80 x 80 square at the centre. That size is fixed. An animation control draws a clip at the clip's own frame size and does not scale it. At 150 % or 200 % the hourglass is therefore either tiny next to the rest of the popup, or Windows bitmap-stretches the whole window if the program is not DPI aware. Neither is acceptable.

Stretching in code is not an option with this control, so I ship more clips: 129 at 80, 130 at 120 and 131 at 160 pixels, for 100 %, 150 % and 200 %. HourglassClipFor(dpi) picks the largest clip that is not larger than the scale needs. Below 144 dpi that is 129, including odd values like 72 or 120. From 144 up to 191 it is 130, and from 192 up it is 131, even at 480. The boundaries 143/144 and 191/192 are where an off-by-one would hide, so a small table test pins them down alongside 72 and 480.

A scale change arrives at the dialog as WM_DPICHANGED. The control, however, belongs to the hourglass thread. If the dialog manager's default handling relaid the children, it would touch that control from the wrong thread while it plays. So the dialog handles the message itself through FollowScaleChange. That takes the suggested rectangle and then asks the hourglass thread, via a new kWaitUIFitToScale message, to resize the control and reopen the right clip. The programs also need per-monitor-v2 DPI awareness in their manifests, or none of this message traffic happens. That is checked separately.

Testing real monitor changes is impractical, so RunWaitUI gains a dpiOf callback that defaults to the real per-window lookup. In the fixture, Start takes an optional dpiOf. When one is given, Body runs RunWaitUI with the executable's own module and that callback. A global g_dpi behind TestDpi lets a test pretend the scale moved. I also pull the "drawn area" scan into DrawnArea and DrawnWithinCentredSquare. The old test and the new ones then share it, and a failure reports the actual rectangle instead of four separate comparisons.

The new fixture test starts the popup at 96 dpi, then steps through 96, 144, 192 and back down to 120. Each step scales the original window rectangle and calls FollowScaleChange. Refitting happens asynchronously on the other thread, so the test pumps until two things hold. The control must again fill the new client area, and the drawn height must grow past the previous clip's side, or, going back down, fit within the new side. After that it checks the centred square and that the control is still owned by the hourglass thread. At the end, the thread must still be running, not stopped, and the log must contain no "Failed".

The resource test for the launchers changes too. Instead of one clip, it loops over 129, 130 and 131. The noclip build must carry none of them. Every other launcher must carry each one as a real AVI: RIFF, AVI, and an avih chunk at offset 24. The main header's width and height, at offsets 64 and 68, must match 80, 120 or 160, so a clip swapped between sizes fails the test.